Design files can't be moved between the Books and Blocks trees by drag and drop. Dropping a file from one tree onto a folder in the other should move it (or copy it with Ctrl). Both trees should then show the new location at once, without a manual refresh.

The wrapper owns both browse controls, m_books and m_blocks, and today only sets their tooltips and hides Blocks. Each tree's model is getting drop support: it moves or copies the file and re-reads the folders it lists itself. The control will emit foldersChanged with the affected folders. The problem is that the other tree may list the source or target folder too. Its folder watcher might catch the change, but probably only for expanded folders, so an explicit refresh is more dependable.

The wrapper is the one place that knows both trees, so I'll connect each tree's foldersChanged to the other's Model()->RefreshFolder, in both directions, using a small pair table so the two connections can't drift apart. The lambda is parented to the receiving tree, which ties its lifetime to that tree. I still need to confirm that RefreshFolder does nothing for a folder the tree doesn't list. A test should drop a file from Blocks into Books and check that the file disappears from one tree and appears in the other.